Diary entries no longer store an equipment code, because the equipment belongs to the order, so the test schema's V_MV_DIARIOS lacks a CODIGOMANT column. The record-display test still writes that column and breaks. It should keep proving that a database which has the column shows its value under the header.

The record-display test updates V_MV_DIARIOS to set ID=1 and CODIGOMANT='EQ-9' on entry 7, then opens the order and waits for the record to appear. With the column gone from the schema, that UPDATE has nothing to write to. The maintenance-sheet test has already stopped inserting CODIGOMANT for the same reason. I could simply drop CODIGOMANT from the UPDATE. That would lose the case this test covers: the record display lists the form recordset as stored, including a column that some real databases still have. So I keep the column in this one test and add it with ALTER TABLE ADD CODIGOMANT NVARCHAR(25) NULL just before the UPDATE. The column is nullable, so other rows stay valid. A comment explains that stored entries normally carry no equipment.

I still need to check that the fixture rebuilds the database for each test. If it does not, the altered table would leak into later tests. The test should go on pinning that EQ-9 shows under its header, that the entry number is left out, and that no empty row appears.